Today a finished flight report can lose data, or get stuck, after an upload that half works. Once the service accepts the report, the client clears the backup even if some queued positions or events never got through. If the service's answer is lost, every retry is refused as a duplicate, so the backup never clears. If the backup cannot be written to disk, the report is gone. The failure is also logged at every autosave.

Wanted: the service must never get the same report twice, nothing unacknowledged is thrown away, and what remains goes out at the next login or upload.

Right now `uploadReport` works in one pass. It checks `isServiceReachable` and calls `writeReport`. On either failure it calls `saveBackup(false)` and returns. On success it calls `tracker.uploadQueuedPositions()`, then `blackbox->uploadEventLog()` and `updateAwards`, and then `clearBackup()`. Nothing looks at whether the positions and events arrived, so a network drop after the report clears the backup and loses the rest. `writeReport` also resets the Backup and Code flags itself. So the only record that the report exists on the service lives inside the client call, apart from the store that holds the logs.

The lost-answer case follows from the same design. The service refuses a second report for one flight log, and that refusal comes back as a plain failure. We keep the backup and refuse again on every retry. The fix is to split the work into two parts: sending the report, and sending what follows it. `sendReport` treats `LegacyAlreadyUploaded` from `getResultCode()` as success. A `reportUploaded` state, saved into the report store under its own key, records that only the logs remain. `uploadReport` then skips the report whenever that state is set. `writeReport` no longer touches the flags, and its test changes to expect Backup to stay "1". Only the report layer changes the flags, and it changes them together with the store in one save.

For the logs I considered keeping the bulk upload calls and clearing afterwards, but a bulk call gives no point at which to save progress. Instead I send one item at a time with `sendFirstQueued` and `sendFirstEvent`. After each acknowledged item I save again, so the store on disk always holds exactly what is still owed. The first save happens before any log goes out, and it already carries the uploaded marker. That way the flags never point at a store whose report could be sent a second time. If a send fails, I log how many positions and events remain, skip the awards call and return false. `clearBackup` then only runs when everything has gone through.

When `saveBackup` fails, I keep the finished report in memory as the store's text rather than dropping it. `keepForLater` does this by writing the records, taking `reportText()` and reloading the store from disk. `hasBackup` has to count the in-memory copy, and `loadForUpload` restores from it through `loadReportText` when it is set. I pull the shared part of `loadBackup` out into `loadStoredFlight` so both paths read the records, the uploaded marker, the positions and the events the same way. `clearBackup` must also reset the in-memory copy, the uploaded marker and the pending backup request. In `saveBackup`, the error goes into `backupError` and is logged only when a run of failures starts.

The check code is three characters, and the new comment in `stageReport` notes that it collides once in 32 backups. So `stageReport` writes a generation number into the staged store, and `commitBackup` commits it to settings next to Backup, Continue and Code. The rollback covers all four keys. Whether `verifyCheckCode` actually compares the generation still needs a look. `hasPendingLogs` for the in-memory copy just searches the text for the key. That is crude but enough, because the key is only written when it is set. `sendPendingLogsFromStore` gives login a way to finish leftover logs, returning true only when no backup is left.

Tests should fly a flight with the tracker off, giving three positions and two events. They should cover four cases. First, a refused upload leaves Backup "1", Continue "0" and a valid three-character code. Second, a later manual upload sends `writereport` exactly once, then every position, every event and the awards call, and clears the backup. Third, a failure partway through leaves the unsent items in the store, and the next upload sends only those. Fourth, a lost answer never produces a second `writereport`.